Today the command line only takes its inputs as arguments. A very large batch can't be fed from a list, can't be split across several machines or processes, and can't pick up where an interrupted run stopped. That makes big CIF collections slow and fragile to process. Users want to pass a file list (`-` reading standard input), take one part of the files, and skip files whose reports already exist.

The header only declares `InputFile` with a path and an error, plus `CollectInputFiles`, which expands folders and removes duplicates. I need three things here. First, a per-file `skip` flag, which the resume check sets when every report it expects for the file already exists and holds more than the byte-order mark. Second, a list reader that appends paths to the inputs before collection, so listed folders and files go through the same expansion and deduplication. Third, a sharding function applied after collection.

For sharding I sort by path and take every count-th file starting at the index-th. The alternative is contiguous blocks. Stride keeps the parts within one file of each other in size, and sorting first makes the split the same on every machine no matter what order the inputs came in. If there are more parts than files, some parts are empty, and that must not count as a failure. The list reader drops CR, blank lines and surrounding blanks, and it returns false with a message if the list can't be opened or read. Tests should check that the parts together cover every file exactly once, that CRLF lines and blank lines are handled, and that reading from stdin works.